The pitch analyser does more work per audio block than it needs to, and that limits how cheaply it runs in real time. Because the trimmed segment length changes from block to block, the window coefficients are recomputed almost every block even though they never change for a given length. Each block also re-zeroes whole work buffers, scans the FFT input for trailing zeros it already knows about, and runs a smoothing sweep that cannot vectorise. The readings must stay the same as today; only the per-block cost should come down.

Today, step 4 of AnalyseBlock keeps a single cached window and reuses it only while the type, the length and, for the Gaussian window, alpha are all unchanged. The length is the trimmed segment length L, which follows the signal, so that cache almost never hits and ComputeWindowCoefficients runs on most blocks. Around that, step 1 fills all of m_afFrame with zeros, copies it into the spectrum area and then zeroes the rest of that area. Step 5 copies n values into m_afRe, and ComputeFft walks back from the end to find where the data stops, even though everything past L is known to be zero.

The window is the largest cost, so I want a cache indexed by length rather than a single slot. Trimming only produces lengths from MIN_SEGMENT to S, so I pack the coefficients for every such N into one flat vector. The offset for N is the sum of all shorter lengths from MIN_SEGMENT up, which works out to N(N−1)/2 − MIN_SEGMENT(MIN_SEGMENT−1)/2. A byte per length records whether that slice has been filled. Slices are filled lazily as lengths occur, and all the flags are cleared when the type changes, or when alpha changes under the Gaussian window. Alpha has no effect on the other types, so it should not throw their cache away. Any N outside that range still goes to m_afWindow as before, so an unexpected length gives the right answer, only more slowly. Precomputing every length up front would be simpler, but it costs a lot at start-up and again on every type change, for lengths that may never occur.

For the FFT, I split ComputeFft into the trailing-zero scan and a new entry that takes the used count directly. ComputeFft keeps its behaviour by scanning and then delegating, and the analyser passes L. I still zero m_afRe from L to n, because the transform reads the whole buffer and the contract says the tail must be zero. The padded entry clamps used to n.

I can drop the zero fills in step 1 only if an invariant holds. The loop writes only the even slots of m_afFrame, so its other entries stay at their initial zero. The claim is that nothing past the frame's size in the spectrum area is ever written with a non-zero value, so copying the frame over the start resets the area. That needs a careful check against the later steps that write through x() and M, because a stale value left there would quietly change the next reading.

The descending smoothing sweep runs from H−1 down to 1, so each M[k−1] is read before it is updated. That makes it the same as averaging from a copy taken before the sweep. I take that copy into a scratch array sized MAX_FFT_SIZE/2+1, and the loop can then run forward and vectorise. The ascending sweep likewise reads each upper neighbour before it is updated, but it stays as it is. Separately, ComputeWindow gets an early return for N outside 0..MAX_FFT_SIZE, so it never writes past m_afWindow.

Tests should feed a run of blocks whose trimmed lengths vary and repeat, and check that the readings match what the per-block computation gives. They should also switch the window type and the Gaussian alpha between blocks to prove the cache is invalidated, and confirm that changing alpha under a non-Gaussian type still gives correct output. A long block followed by a short one would show no leftover data. ComputeFft and the padded entry should give the same output for buffers with zero tails, and both smoothing forms should agree exactly.